The serial port class offers no way to discover which COM devices exist on the machine. It also cannot show the Windows configuration dialog for a port or for its default settings. Applications need this to let users pick a port and adjust its settings without hand-typing names.

Right now the class in this header covers opening, control lines (SetXOff, ResetDevice, GetModemStatus) and handlers. It has nothing for enumerating devices or opening configuration dialogs, so callers must guess port names. I will declare the new members here and put the bodies in a separate ComportEnum.cpp, which keeps the platform-specific enumeration out of the core port code. There are three listings: a general one, a COM-specific one and a registry-based fallback. All of them fill a QStringList, so the header needs to include QStringList. Their contract is deliberately loose. They append to the caller's list, never clear or sort it, use no port state, and never raise.

The dialogs are different. They raise EComError when the default configuration cannot be read or stored, and they return false on cancel. Tests should check that the listings keep existing list entries and do not throw. They should also check that ShortDeviceName strips any device prefix as expected, though I still need to confirm what form the stored name takes. The build files probably need the new source added.